At its default size, the Statistics dialog cuts off the lower rows of its figures table and its limits table, at least in German and French. To see every figure the user has to resize the dialog or scroll. Every row of both tables should be fully visible when the dialog opens, in English, German and French, so the summary can be read at a glance.

When the Statistics dialog opens, it currently takes a default size that does not leave room for all rows of its two tables. The last rows of the statistics view and the limits view fall below the viewport. Longer German and French labels probably make this worse through wrapping or a wider layout. The fix belongs in the dialog's sizing inside the statistics dialog code, which I still need to look at. I do not want to patch this one test rig. The file dialog in user_prompts is being sized roomier in the same spirit, kept within the screen's available size, and the Statistics dialog should probably also stay bounded by the screen.

The test should capture the user-visible outcome rather than a number of pixels. I build a Fahrenheit recorder with a limit, start the view, and run the statistics command in each of kEnglish, kGerman and kFrench. Then I show the dialog and check both statisticsView() and limitsView(). Each table must have more than three rows. The visualRect of the last row's first cell must have a bottom no lower than the viewport's height. Asserting the row count first keeps the test from passing on an empty table. The test must reset CurrentLanguage to kEnglish at the end so that later tests are not affected.